The stream and file types still carry a T-prefixed, Delphi-style naming: TStream, TFileStream, TFileMode, and options structs such as TPictureExportOptions. This clashes with the rest of the modern C++ code. Rename them to the project's plain style (ByteStream, FileStream, FileMode) so that every reader and writer interface is consistent. The rename must not change any behaviour.

In this header, WriteClipboardPayload and ReadClipboardPayload take a TStream&. The stream class is being renamed to ByteStream across the project, so these two declarations have to follow. The same goes for their definitions and for the helpers they call, such as WriteElementBytes, PayloadWriter and ReadElementBytes. Callers like LoadSelectionFromStream need the same update. The contract comments about EWriteError and EStreamError, and about an unknown payload kind, stay word for word, because only the parameter type name changes.

I am not adding a compatibility alias for TStream. A leftover alias would let the old name creep back in, and the compiler will point to every place I miss. The sibling renames go in the same sweep so the build stays consistent: TPageObjectForm becomes PageObjectForm, TFileStream becomes FileStream, and TPictureExportOptions becomes PictureExportOptions. No new test is needed. The existing clipboard round-trip tests should still pass unchanged, and they confirm the byte format is untouched.